If a palette wall is inserted and the tool window is then hidden and shown again, closing the tool no longer says that the mod will be restored. Whenever a palette wall is in the game file, closing the tool should tell the user and put the game's own file back.

Today `TForm3` tracks this with the `restore_` member. `spb1Click` sets it after `insertPaletteWall`, and `showTool` clears it. `closeEvent` shows "The mod will be restored" only when the flag is set, but it calls `restorePaletteWallCopy` every time. So after a hide and show, the wall is still in the game file while the flag says nothing needs restoring. The user gets no message, and the restore runs silently. I want to stop keeping that state in memory. Instead, `closeEvent` will ask the work folder whether a palette wall game is present, probably through `paletteWallGame(workFolder_)`, which I still need to check or write. Only when one is present will it inform the user and restore. Both steps sit inside one `guarded` call so a failed check is handled like a failed restore. With this change, `restore_` goes away from the class.

`TForm1::FormClose` calls `Form3->close()` and then runs `restorePaletteWallCopy` on its own. Since the tool's close handler can now show a message when a wall is present, I will call `close()` only when `Form3` is visible. That probably keeps a hidden tool from raising a dialog while the main form shuts down, and the main form still does the restore. Tests should cover three cases. First, insert a wall, hide the tool, show it, then close it: the message appears and the copy is restored. Second, close without any wall: no message and no restore. Third, close the main form while the tool is hidden: no message from the tool.